The conto economico summary picks its grouping by silently checking the dossier's family: per macro-item normally, and per the sub-item's own item when the family is "mnopq". A caller cannot ask for either grouping directly. Both should be requestable explicitly, and the draft print should still choose correctly.

Today CaricaTotaliSpeseRiepilogoC calls famigliaMnopq(dossier) inside itself and branches on the result. Because of that, the only way to get the per-item sums is to set gruppoVociSpesa to "mnopq" on the dossier, which is what the test does. The header comment describes the two modes in one sentence, and it does not say that sub-items without an AssocVoceSpesa are dropped. I will move the body into an internal caricaTotali that takes the mode as a bool, and expose two public entry points: the macro-item version and a separate mnopq version. I prefer this to a default bool parameter on the public function. It matches how CaricaSommaVociCorsiAssoc is being split, and call sites read clearly.

The family check moves into StampaContoEconomicoBozza, which is the place that actually decides what gets printed. The header needs the new declaration, and the comments should state each mode's rule. The tests should call the mnopq entry point directly, without changing the dossier. A print with the family set to "mnopq" should show the per-item row for b Materiali. Probably the other callers of CaricaTotaliSpeseRiepilogoC still need a look to confirm they expect the macro-item mode.